A fetched plain-text mail currently comes back as a bare pre block with CRLF line ends. It should come back as a proper page, with long lines wrapping and LF line ends. Every test that checks a fetched body, including the real-server round trip, has to expect the new page form.

Today the real-server round trip expects GetMail to return the escaped text in a bare pre element with CRLF kept, and the dialogue tests expect the same. Once GetMail builds the body through the mime page writer, with a pre-wrap pre block and LF line ends, the hard-coded literals stop matching. I could paste the full page markup into each test, but that copies the page writer's output in several places. A better choice is a small shared test helper that takes the escaped LF text and wraps it the same way GetMail does, so every test updates at once.

The round trip should still pin down the escaping of angle brackets and ampersands. It should also pin down that dot-stuffing is undone: a line starting with one dot keeps that dot, and a lone dot line and a double-dot line come through as they do now. Trailing blank lines stay in the body, only as LF. The helper takes an empty part list, so it covers only mails without parts.